The help window's public interface still uses Spanish method names (MostrarPagina, Buscar, Paginas, TituloPagina and so on), while the rest of the code base is moving to English identifiers. Callers and tests have to mix languages, which makes the code harder to read. The help window's methods and parameters should have English names, and its behaviour should stay the same.

The frmAyuda header declares its API in Spanish: MostrarPagina, EmpezarBusqueda, Buscar, PaginaActual, the statics Paginas, TituloPagina and TextoPagina, and the private llenarIndice. I rename them to ShowPage, StartSearch, Find, CurrentPage, Pages, PageTitle, PageText and fillIndex, and the parameters to page and pages. The comments that mention `pagina` need to say `page`. The page names themselves ("indice", "datos", "kriging" and the rest) are data that point at the resource files, so they stay as they are. I also leave the public widget members TxtBuscar, LstIndice and Pagina alone. They follow the form-control naming used by the dialogs and are reached by object name and by tests, so renaming them is a separate question.

This is a pure rename, so every caller has to change together. That covers the implementation file, including its file-local helpers, the constructor's lambdas and the call to fillIndex(Pages()). It also covers the main window's help accessor and menu handling, probably the dialogs whose "Ayuda" buttons open their own pages, and the help-window tests. Those tests already pin down the behaviour: eight pages, each with a title and text, accent-insensitive search results, and the index opening "semivariogramas". Passing them with only their calls renamed is the check.